When exporting the scanner settings to a file fails, the toast only says the export failed. It never says which file. The user picked that path themselves. The failure message should name the chosen file so they can see what went wrong and where.

Today `BCodeToolsWidget::exportSettings` asks `m_command->exportSettings` to write `paths.first()`. It then shows a toast that translates either the success key or `#IDS_ExportConfig_Failed`. On failure the path is thrown away, even though the user just picked it in the file dialog. The project already has `fileFailureText(key, path)`, which the other save paths use (`reportFileNotWritten`, and the Excel export result that now lives in the shared helpers). The plain fix is to keep the translated success text as it is and build the failure text with `fileFailureText` on the same path. Toast duration and size stay 3000 and 12. I leave folder remembering alone, so it still happens only when `ok` is true.

The existing test for an unwritable target, `missing/sub/settings.xml`, now has to expect the `fileFailureText` string for that exact path instead of the bare translated key. It should also keep checking that the remembered folder does not change after the failure.